Every world the plug-in driver makes is cleared to zero first. For large renders from the command-line tool, which fills the frame and textures whole and reads outputs only after the effect writes them, that clearing is wasted time and memory traffic. Callers should be able to skip it, with clearing kept as the default.

Plugin_Driver::make_world builds every World the same way: the host's pixel byte size for the format, or 16 when the host does not carry it, and nothing else. Clearing is presumably the World constructor's default. That suits tests and any caller that might read pixels it never wrote. The render tool is different. It streams image rows or demo-scene layers into the input and textures, then reads back only what the effect has written, so zeroing large buffers is pure cost. I am adding a clear_worlds_ member, true by default, with a setter set_clear_worlds. make_world will pass it through to the World constructor, along with the 0 that fills the argument before it.

I prefer a driver-wide setting over a per-call argument. The worlds come from several paths: set_frame, the output, and the textures. They should all behave alike. The flag has to be set before the worlds are made, because worlds that already exist are not cleared again or changed. The World constructor's extra parameters still need a look to confirm their order. A test should check that new worlds still start zeroed by default. It should also check that a render with clearing off gives output identical to one with clearing on, when the inputs are filled whole.